The Rusvel transfer and progress test fixtures each set up the same connection by hand: a simulated device on the virtual MIDI service, a MIDI client, a communicator registered with the application host, host port names, and reopened ports. The code is duplicated, already inconsistent between the two fixtures, and easy to get wrong when a test swaps in a new device. Tests should share one way to get a connected simulated Rusvel and to reconnect it to a fresh device.

Right now both fixtures build a SimulatedRusvel, a CZQBMidi client and a DeviceCommunicator, then set the communicator on the module host. They write inPort and outPort from the device name and call reopenMidiPorts. Only the transfer fixture asserts that the source and destination indices are valid afterwards. The ReplyFaultsGiveTheirStatus loop repeats part of that sequence for each case, and teardown resets the objects in a fixed order. I'll move this into a shared ConnectedRusvel in the fixture support code. It owns device, midi and communicator. Its destructor releases the communicator first, then the MIDI client, then the device. It also gets a replaceDevice step that creates a new device under a new name, repoints the host ports and reopens. The virtual MIDI service has to exist before CZQBMidi is constructed, because the client takes the process's service at that moment. So I touch virtualMidiService() first. Inside a constructor I can't use ASSERT_*, so the checks become EXPECT_*.

The fixtures keep raw device and communicator pointers for convenience. After replaceDevice they must refresh the device pointer. The NoTimeOutAfterTheCommunicatorIsGone test must reset connection->communicator itself so the member stays the owner. The progress window currently holds a raw DeviceCommunicator pointer, so it depends on that type. I'm changing it to take a function that returns the progress fraction, with install() capturing the communicator it finds on the host. Tests should still check that both port indices resolve after each reconnect.